The plot screens (weather plots and monthly summary plots) work their own logic inside the main window. The cursor bar, Display and Compare handlers reach into the plot state, open windows, load or drop the compare year and paint the canvas right away from the event. This leaves the window owning state that should belong to the run's session, and it draws outside the paint path. I want these screens' controls to be a thin view: each control becomes one request to the session, and the bar, buttons and readout labels show what the session reports. Behaviour should stay the same for the user.

Today the plot controls file does real work. `move_plot_cursor` asks `plots_.move_cursor` whether the cursor crossed into another period. It then redraws either the whole plots or only the cursor and readout straight onto `canvas()`, and calls `canvas_widget_->update()`. `choose_display_period` creates a `DisplayWindow` on first use, places the period at the cursor and redraws. `change_plot_compare` switches on `show_compare_window`, loads or removes the compare year, refreshes the figures and redraws. `draw_plot_screen` sets the readout labels' visibility from `compare_.has_compare`, 7 labels with a compare year and 4 without. All of this needs `plots_`, `compare_`, `startup_`, `display_window_` and the `pscroll_frozen_` guard to live on the window.

The trouble is that the header is becoming a thin view over a session. The session owns the year, the compare year, the plots and the screen state, and the canvas is drawn only when paint asks the session to draw what changed. In the new paint code, `Session::paint` already handles the plot modes from pending flags: it draws the whole plots when they changed and only the cursor when the cursor moved. So the window must stop drawing. Every handler becomes `apply(session_.something())`: moving the cursor, choosing the display period, changing the compare year, and also Print and OK, which I wire here through `screen_button(plot_done, ...)`. That matches how the summary table controls are being rewired. Keeping the old helpers and just forwarding state would leave two owners of the plot state, so they go.

What stays on the window is showing the session's state in the controls, in one `show_plot_values`. It asks for `session_.cursor_bar()` and sets page step, range and value. It asks for `session_.readout()` and sets the labels. I replace the hand-kept `pscroll_frozen_` flag with a `QSignalBlocker` around the bar updates. Setting the range or value must not raise `valueChanged` back into the session as a fake cursor move. The blocker cannot be left set by an early return, which the flag could. The page step is new here; it has to come from the session and be correct for both plot kinds.

For the labels, the count now comes from `readout.count` and not from `has_compare`. So the session's readout must report 7 with a compare year and 4 without, or the compare labels will show or hide wrongly. I need to check that. Only the used labels get text. The other screen's set is hidden outright, so a switch from weather to summary plots never leaves stale labels. I also disable Display on the summary plots, since the display period does not apply to the monthly plots. I must check this matches what the user got before and is not disabled anywhere else as well.

There is one ordering detail in the old compare flow. When a new file is chosen, the screen was redrawn before the load dialog opened. With drawing moved to paint, the session's compare change probably has to mark the screen pending so the dialog opens over a fresh screen. That needs a look in the session. `BusyPointer` handling also moves out of this file, presumably into the session or `apply`. `connect_plot_controls` becomes `wire_plot_controls`, so its caller in the constructor must be renamed. Nothing here may still call the removed `draw_plot_screen` or `on_summary_plots`.

Tests should pin down these points. Dragging the bar reaches the session as a cursor move and repaints only on the next paint. Calling `show_plot_values` does not produce a cursor move. Label visibility follows the compare year on each plot kind, with the other screen's labels hidden. Display is disabled on the summary plots. Print and OK on the plot screen reach the session's print and leave actions.